When the car link runs out of reconnection attempts, it stops quietly. The daemon stays up but can never receive a mission again until it is restarted. That terminal state should be logged clearly with the attempt count, and it should reach the app's stats so monitoring can see it.

Today SioCarClient relays open and close to the app through setOnConnected and setOnDisconnected, and it only logs failures and "Reconnecting...". The underlying sio client does have a give-up listener, but nothing registers for it. So the point where the link is permanently dead looks the same as a single failed connect. I'll hook that listener in the constructor. It logs an error that names the attempt count and says no missions can arrive until restart. It also forwards the count through a new callback setter on the header, following the existing setOnX style and stored as a std::function<void(unsigned)>. KovoClientApp then wires that callback into StatsManager, which needs an onSioGaveUp method that probably doesn't exist yet.

Tests should pin down three things. The give-up fires once with the configured attempt count. A URI the client cannot even try, such as https, produces no give-up. Unlimited retrying (-1) against a server that starts later or restarts never logs a give-up or a connection failure.